When a user changes their password from the main window's password button and the server refuses the write, the refusal should be reported exactly once. A refused update already brings up the update-error dialog with the server's message. It is not clear from the tests that the main window stays quiet after the user aborts that dialog, and a second box repeating the same message would be redundant and confusing. A failure that never reaches the update-error dialog, such as a refused read of the user row, must still be shown once, as a plain message. In every case the stored password must stay unchanged.

The existing test for a refused password write calls writeNewPassword with a handler that stands in for the update-error dialog and counts how often it is asked. It checks that the handler is asked once and that the password stays "ABC". It does not check what ends up in the error string. That string is what the main window's password action probably turns into a message box. So if writeNewPassword fills it with the server's text even after the dialog has shown that text, the user would see "sem permissão" twice.

The rule I want is simple. If the update-error dialog was shown for the failure, it has already told the user, and writeNewPassword should report failure with an empty error. If no dialog was involved, the message belongs to the caller and has to be returned. The second case covers a call with an empty handler and a failure before the update, such as the refused select of NRO and PASSWOR. This puts the decision where the knowledge is, inside the write that knows whether its handler was consulted. The other option is to have the main window guess whether a dialog appeared, for example by tracking modal widgets or passing flags back up. That couples the window to the write path for no gain. The caller keeps a plain rule: show the error only if it is non-empty.

Dataset::applyUpdates is also being reworked to run through a unit of work, split into writePending and markWritten. How the handler's Abort travels back through that path still needs a look. Whatever writeNewPassword builds on should tell "aborted after the handler was asked" apart from "failed without asking". Otherwise the rule above has nothing to go on. The abort must still leave the buffer and the database untouched, so the password check after each refusal is part of the contract.

At unit level, I'll extend the existing test. With the dialog-like handler, the error must be empty and the password unchanged. With an empty handler on the same refused write, writeNewPassword must return false and the error must equal "sem permissão".

Then I want an end-to-end test through MenuWindow. It should install a failure hook on the database of the empresas module's UTIL dataset, refusing statements that start with a chosen prefix. I'll need a small helper that answers modal dialogs on a timer. It fills Edit_Pass1 and Edit_Pass2 in TALTERFPASS and clicks BitTerminar. It records the ErrorText of TUpdateErrorForm and clicks AbortButton. One edge case: the password dialog may be the active modal before its activation code has run, so the helper should only act the second time it sees the same dialog instance. Otherwise its setup could overwrite the typed text.

The test runs BotPassordClick twice. First it refuses the UPDATE of UTILIZADORES. The update-error dialog must have shown "sem permissão" exactly once, and after a short wait ModalCloser must have caught no message boxes. Then it switches the refused prefix to the select. The update-error dialog must not appear at all, and ModalCloser must see exactly one message, "sem permissão". After both runs, and after clearing the hook, the stored password must still be "DEMO".